With a very large directory listing, on the order of a million entries, sorting and searching cause long stalls on the main thread. While it reads sort keys, the main thread builds one small string per entry. When those strings are freed later, the allocator pauses for a long time. Searching by name also builds a new lower-cased string for every name it checks. Sorting and searching should stay responsive on huge lists, with no per-entry string churn on the main thread. Results must not change: same order, same matches, same lower-casing rules.

Today `readSortKeys` runs in time slices on the main thread. For each entry of the view and of the filtered list, it pushes a pointer to the entry into `SortWork::List::entries` and a copy of `textKey(entry, order)` into `keys`. Then `orderOnWorker` lower-cases each key in place with `platform::lowercased`, computes `stableOrder`, and rearranges. With a million entries, that means a million separately allocated strings born on the main thread. They are freed somewhere else later, and that teardown shows up as a long allocator pause. Separately, `searchSlice` calls `platform::lowercased(entry->fileName)` for every entry when no name keys are kept from a sort by name, which allocates a fresh string per name checked.

For sorting, I want the main thread to append each key to a single buffer instead. I'll give each `List` a `read` string that the key text is concatenated into, plus an `ends` vector holding the offset where each key stops. That is amortised growth of two containers and no per-key heap blocks. The worker then walks `ends`, slices `read` into string_views, and builds the lower-cased `keys` vector itself, reserving it to `ends.size()` first. After that it frees `read` by swapping with an empty string. The individual key strings still exist, since `stableOrder` and `rearrange` take a vector of strings and the keys may be kept as `ColumnKeys`. But they are made on the worker, which is the point. I could have changed `stableOrder` to work on offsets, but keeping `keys` intact leaves everything downstream of the worker untouched. The kept-keys branch (`list->kept`) is unaffected because it `continue`s before this loop. The cancellation check stays per key.

For search, I'll add a helper that lower-cases into a caller-owned string whose capacity is reused across calls, stored as `lowered` in `SearchRun`. Correctness depends on matching `platform::lowercased` exactly. So if any byte is 0x80 or above, the helper defers to `platform::lowercased` and assigns the result. Otherwise it copies the text and maps only A–Z to a–z. That fast path assumes `platform::lowercased` does nothing else to pure ASCII input, such as locale-specific mappings. I should confirm that before relying on it. The reference it returns points into `run.lowered`, which is only read immediately by `find`, so the reuse is fine.

A few edge cases matter. Empty keys produce equal consecutive ends and an empty slice, which works. Entries with non-ASCII names take the slow path but still avoid nothing worse than before. `SortWork` must be fresh for each sort, so that `read` and `ends` start empty and `keys` isn't appended to stale content. Anywhere that previously looked at `list.keys` before the worker runs would now see it empty, so I should check for such readers.

Tests should pin down that sort order is unchanged for mixed-case ASCII, non-ASCII names, empty names, and ties (stability in both directions). Search hits should be identical with and without kept name keys, including uppercase-only ASCII names and names with multibyte characters.